The managed round-trip test keeps its own local helper for serving a recording server of each interface and calling one member through a stub. Other round-trip suites need the same serve-then-check step, and copying it per test file invites drift. The registration and stub setup should live with the shared test utilities, and this test should just use them per member.

Right now CheckMemberOf in this test file builds a Record and an id of the form "object-" plus the name. It registers a RecordingServer wrapping Fixture<I>::Server with the adapter, using FilledShallow as the filler. It then builds a Fixture<I>::Stub over a MoRef, calls PelkTest::CheckMember, and unregisters. Nothing in it is specific to the managed test except the adapter it is handed. So the logic belongs in PelkTest. I plan to move it there as ServeAndCheckMember, with the filler passed in rather than hard-wired. The helper also takes two adapter arguments, one to serve on and one for the stub to call through. Here both are the same LocalAdapter, but a suite with separate client and server sides can pass two.

The ZAMLI_TEST_MEMBER macro becomes a single call spanning continuation lines. The using-declarations for Fixture, Record and RecordingServer go away with the helper. The shared version must keep the unregister step so that each id in type_list.inc is freed before the next member runs. It should probably also keep building the id from the name. The check itself stays the same, so the existing test pinning every member of every type is the regression guard. It should still pass unchanged across the full list.